When a slingshot shot misses and the room script's OnNotPuzzleWin fails before it starts the slingshot again (for example, an item name is mistyped), the slingshot stays stopped for good and the player cannot go on. It should be ready for the next shot, as it already is when the script has no such function.

Today CMinigameRoom::RaiseEvent takes an optional `missing` pointer. It sets it to true first and back to false once the global function is found. After a miss, the slingshot probably readies itself only when `missing` says the function is absent. A handler that exists but raises an error leaves `missing` false, so nothing readies the slingshot. The return value already covers both cases: it is false when the function is missing and, probably, when CallLuaFunction reports an error. So rather than add a second flag for failures, I drop the parameter and document the result as "true when it ran without error". Callers then act on that.

The header declaration, its comment and every caller that passes `missing` (the slingshot's miss handling needs a look) must change with it. The existing test becomes a helper that takes the handler text and the expected log line. It checks that the slingshot is active again, its stone is visible and it is at rest, and that the next shot into the nest counts one win. One case has no handler, and a new one has a handler that fails.